The generic GeoPackage opener should not need to know about survey concepts such as the survey registry or media-layer parents. Survey-aware opening should live with the survey code, and every caller that relies on survey metadata should get it from there, with unchanged results.

Callers like the timeline tests currently call open_gpkg(path, "survey", false). They then rely on survey-specific facts, for example that "a_trees__photo" has parent_table "a_trees". That coupling probably means the gpkg module knows about the survey registry, which makes the dependency run the wrong way. I want a survey-side opener, declared in core/survey/survey_registry.h, that keeps the same arguments (path, name, flag) and the same Result shape. Then each call site swaps only the function and adds the include. The simpler alternative is to leave the registry reading inside open_gpkg. That keeps the layering problem in place, so I am not taking it.

The timeline tests need no other edits. Their assertions on parent_table, and the failure when a time value is not text, should still hold after the switch, which is exactly what they should pin down. Other users also have to move: the tile, identify, row-query, feature-row, catalogue, search-index and media-count tests, the benchmarks, and the archive backup code. Whether open_gpkg itself keeps the registry parsing still needs a look.